Two places in the display-checking code split a separated list by hand, using the same loop twice. One splits the Qt plugin search path on colons, and the other splits the chosen platform list on semicolons. Each copy skips empty pieces, and each copy has to be read and kept correct by itself. I want that splitting to exist in one place, so the two callers cannot drift apart and any fix only has to be made once. The behaviour users see should stay exactly as it is.

Today WaylandPluginInstalled walks QT_PLUGIN_PATH with a loop. At each position it finds the next ':', capping the position at the string's size with std::min. It pushes the substring only when it is non-empty, then continues just past the separator. DisplayProblem runs the same loop over the platform string with ';'. The only differences are the separator and the variable names. This duplication is the whole problem, and there is no functional bug to fix.

I'll lift the loop into a small free function in the anonymous namespace that takes the list and a separator character and returns the non-empty parts. Both call sites then become a single initialisation. I prefer a function with a separator parameter over keeping two copies, or over an iterator-style helper, because the loop body is the same and the callers only need a vector. The function has to sit above both callers. It also needs <algorithm> for std::min, which the file doesn't include directly. Its comment should say that empty parts are dropped, because callers depend on that.

The edge cases must carry over unchanged. An empty string gives no parts, so DisplayProblem still falls back to "xcb". Leading, trailing and doubled separators give no empty entries. The `from <= size` bound together with the min cap means a final part with no trailing separator is still taken. A test for the helper should pin down "", ":", "a", "a::b:", and a string made only of separators. For DisplayProblem, it should check that an empty or ";;" platform still reports on xcb.